When a cut's output folder is missing or is actually a plain file, the failure reason names the would-be output file and gives a vague system error. Users should see the folder itself named, with a plain cause: the output folder does not exist, or it is not a folder.

Today the CutFailures test accepts any reason for the two output-side rows that starts with the joined path, such as "nowhere/tone.mp3: ". That means the engine reports the would-be output file and whatever error writing to it produced. For input-side failures the whole message is checked, for example "No such file or directory" and "no audio stream". For a missing or non-folder destination, a user reading the reason has to work out that the folder is the problem. I want the engine to check the output folder itself before it tries to open the file. Then it can report the folder path with a fixed cause, "the output folder does not exist" or "the output folder is not a folder".

I'll tighten the test rows so they expect these exact messages against dir.file("nowhere") and dir.file("plain"). The comment changes to say the reason begins with the file or folder at fault, then the cause. The engine side, probably in AVConvert where the output path is built, needs that upfront check. The test should keep asserting that no output file is left behind. I still need to look at how the output path gets built there.